Inlet worksheet reports list every choice, even ones that play no part in the inlet being computed. A curb-opening inlet shows a grate type, and an on-grade inlet shows a throat and a sag unknown. Reviewers are misled by these rows. The report should show only the inputs, options and "Solve For" that actually bear on the calculation.

Today the report writer loops over every input, the "Solve For" row and every option of the kind. It skips only the unknown and absent optional inputs. Inlet-specific knowledge of what matters lives in the window's ShowInputUse, which hard-codes the grate and throat rules to grey out combo boxes. InletInputUseFor covers the inputs. The report is generic over WorksheetKind, so I'd rather not teach it about inlets. I'll give WorksheetKind an optional predicate, where empty means everything applies, and a FieldApplies wrapper the report consults for inputs, solveFor and options.

The inlet rule is written once, in InletFieldApplies: grate type where there is a grate, throat only for a curb opening or combination in a sag, solveFor only in a sag, and inputs unless InletInputUseFor says Unused. ShowInputUse then calls that rule too, so the window and report can't drift. The report must not throw on bad options, so the choices are read leniently with defaults, and errors are left to solving. A test should check, using the curb-opening-sag, grate-on-grade and sweeper samples, which labels appear in the Inputs section and which are dropped.